The report benchmark measures only the layout time and the PDF write time. PDF output now has two paths. Documents whose texts all fit the standard fonts go through a direct writer. Documents with other text still go through the painter's PDF engine. The benchmark tells us nothing about the second path, and nothing about how large the written file is. I want the benchmark to also print the PDF's size and a timing for the same journal when it carries a text the standard fonts cannot show. That way regressions in either path, and file bloat, are visible next to each other.

Right now the benchmark lays out the journal, writes it with ReportOutput::writePdf, and reports the best-of-runs layout and PDF times. It compares both against aims through bench::aim. writePdf now checks PdfWriter::canWrite and hands the document to the direct writer when it can. Otherwise it falls back to the painter's engine. The existing measurement therefore almost certainly exercises only the direct writer. The fallback, which is the slower path that embeds fonts, goes unmeasured. The file size is not reported either, and size is one of the things the direct writer is supposed to keep small.

For the size, I read it from the file already written, using QFileInfo, and print it in KB next to the PDF time. To force the fallback, I build the same journal again and add one text item with letters outside WinAnsi ("Łódź") to the last page. That one item should make canWrite refuse the whole document. Then I time a single writePdf into a separate file. It is one run rather than best of runs, because the painter path is slow. I say so in the printed label.

I fold the result of this write into ok so that a failure surfaces. The error string is shared, so a painter failure would show where the main line's label goes. I leave the existing aims untouched. The painter time is only for comparison, so it gets no aim of its own. Guarding the ratio against a zero layout time matches the existing line. The header comment needs updating to say what is now printed. The tests elsewhere pin down that the direct writer's output holds the right text and images. The benchmark only needs to run and print.